Several printing sources, including the printer-info packing and enumeration code, the CUPS backend, the page-setup dialog and the shared header, do not match the project's formatter output. Some lines run past the configured column width, and some initializer tables and trailing comments are aligned by hand in ways the formatter would change. Any formatting check fails on these files, and every later edit to them picks up unrelated whitespace noise. These files should be brought in line with the formatter, with no change in behaviour, so that future diffs contain only real changes.

In this file, several lines are wider than the formatter allows. They are the `EnumPrinters` signature and the `DC_FIELDS` return value in `DeviceCapabilities`, and the level-2 string table in `InfoStrings` is column-aligned by hand. The `PrinterInfoPacker` constructor also puts several member initializers on one line, and the formatter wants them one per line once the list wraps. The other files have the same problems. The CUPS backend has long `cupsAddOption`, `cupsCreateJob`, `cupsStartDocument` and `std::sort` calls. The page-setup code has long ternaries and `AskPaintHook` calls. The header has `DC_*` trailing comments padded to inconsistent columns. The likely cause is that these files were written or last touched without the formatter, or under a wider limit.

I will run the formatter over every affected file rather than rewrapping by hand. That way the output is exactly what a format check expects, and nobody has to argue about hand alignment. The cost is the level-2 initializer in `InfoStrings`: the formatter's packed layout is less tidy than the old hand-aligned columns. I accept that, because a positional table is easier to trust when a tool lays it out consistently. The only real risk in a pass like this is changing meaning. So I need to confirm that the eleven level-2 strings keep their order ("", name, name, port, driver, comment, location, "", "raw", "RAW", "") and that the `DM_*` masks OR together the same flags.

The `EnumPrinters` declaration in the header and the definition here should be wrapped the same way, so that they read alike. Nothing needs a new test, since behaviour is meant to be identical. What should hold is that the project still builds, the existing printing tests still pass unchanged, and a formatter check over these files reports no differences.